Our text is held as unsigned bytes, while the C library and the system take char. Every place the two meet spells out a reinterpret_cast, and that clutters the runtime, the platform layer and the tests. I want one shared way to cross between the two forms, so call sites read plainly and stop repeating the cast.

Today every handoff between our unsigned char text and char APIs carries its own reinterpret_cast. That covers strlen, getenv, sscanf, tqstrlcpy, std::string construction and literals passed to bosGetEnv. The test helpers even have a shared u() that exists only to wrap a std::string's text. I'll put two overload pairs in runtime/but.h, since it is already a low-level header the runtime uses. tqText goes from char to unsigned char and tqCStr goes the other way, each in a const and a non-const form. That way a writable buffer such as the destination of strncpy or tqstrlcpy keeps its mutability, and nobody has to reach for const_cast. The conversions are plain casts, so behaviour is unchanged.

In this test helper, textOf for the 8-bit TqSubString now builds its std::string through tqCStr(s.text) with s.length. The nullptr check still yields an empty string. The file gains the include of but.h. Elsewhere, bostest::u is dropped and its callers switch to tqText. Existing tests should pass untouched; they pin down that the 8-bit text and its length come through byte for byte.